Today the folder content list shows only the five usual columns, so a user cannot see what a rename run will do before pressing Rename. The list should gain a further column, "New name", that shows for each entry the name the run would give it. It should also mark whether the entry will be renamed, stays unchanged, or will not be renamed, with a reason: the name is already taken, two entries want the same name, or the entry is unsafe to rename. The caption and marks should follow the chosen language. The preview must stay right however the list is sorted or filtered, and it must clear when another folder is listed.

The list model already lists a folder off the GUI thread into m_allItems, keeps m_filteredItems for the filter, and reports browser::ColumnCount columns. I want one more column right after those five, so NewNameColumn equals browser::ColumnCount. The preview of a run arrives from elsewhere, probably from the main window once the rename options change. It is a map keyed by entry name. I key it by name rather than by row because rows move under the filter and the sort, and a row index would point to the wrong entry. Each entry's EntryPreview holds the new name and a PreviewMark: Unchanged, WillRename, Taken, WantedTwice or Unsafe. An unsafe entry has no new name, so its string stays empty. An entry that is missing from the map shows nothing in the new column.

Setting a new preview must not reset the model. That would lose the selection and the scroll position and make the view flicker. So setPreview only stores the map and emits dataChanged over the new column, and it emits only when there are rows. setPreviewTexts also emits headerDataChanged so the caption follows the language. listFolder clears m_preview along with the items, so a preview from one folder never labels the entries of another. The marks use painted icons rather than theme icons so they look the same on every platform: a green tick for a rename, a grey dash for no change, and an orange warning triangle for the three cases that will not rename. markText gives the wording for each mark, and previewData answers the display, decoration and tooltip roles.

The column widths table and columnCount need the extra column, and the view probably needs a look so that its header sizing covers the new column. A test should check three things. After a preview is set, the column shows the new name and the right mark for each entry. The preview still matches the correct entries after the list is sorted or filtered. Listing another folder clears it.